The trend database's averages window has two gaps. It can only show single figures, so there is no way to chart how a record's value moves against its running averages over time. Its computed lines also cannot be exported. Users want a chart of the values with several moving-average lines, and a CSV export of each computed line giving its caption, the text as shown, and the number behind it.

Today the averages code computes one figure per line in ComputeAveragesAndRatios. Each figure is a sum over the records, newest first, passed through Finite, then divided with DivDbl. Nothing produces a series. The chart page needs, for each chosen period, the average at every record. I want a function that takes the values newest first and returns one optional per record. Entry i averages records i through i + period - 1, so entry 0 matches the window's own figure. Where fewer than period records remain, the entry stays empty, so the line starts at the first full window. A period of zero or less gives all empties. I keep the Finite and DivDbl arithmetic so overflow throws RuntimeError the same way the existing averages do.

For export, each RatiosRow already carries a caption, the shown value and an optional figure. I build CSV from CsvLine with a heading and one line per row. OneLine keeps captions that span several lines in one cell. CsvNumber gives the raw figure, and the cell is left empty when there is none. This needs the csv and result_csv headers. Tests should pin down these cases: period 1 equals the input, a period longer than the data gives all empties, and the entries of a full window. For the CSV, test a multi-line caption, a row with no figure, and an empty outcome producing only the heading.